The dispatch tests are longer and harder to read than they need to be. A private helper that joins ids with commas adds indirection, and because a separator only goes between items, a list holding one empty id prints the same as an empty list. HostValue fixtures take four lines to build one value. The status, header and stream checks are split across several expectations, so a failure shows only one field at a time. The tests should be compact, the bound filter ids should print unambiguously, and each check on the written response should show its whole outcome in one failure message.

Today the dispatch fixture formats a bound filter as Velto::Format(" filter=%1[%2]", ...) with the ids put through the local Joined helper, which puts "," between items. That output can't tell an empty id list from a list holding one empty id: both print "[]". The helper exists only for this one lambda. I'll drop it and build the text inline, writing each id followed by ";". A terminator instead of a separator makes every element visible, including a trailing empty one, so "[]" and "[;]" now mean different things.

That changes the expected text in the binding table. The dotted-key case with ids at 0 and 0x2 becomes "filter=x[5;;7;] query". The octal case, where "010" is read as index 8, becomes nine terminated slots ending in "1;", which is "filter=[;;;;;;;;1;] query". The remaining table rows don't print a filter and keep their expected text.

For the Bool and Signed fixtures, I'll replace the field-by-field setup with one aggregate initializer that sets the type and, by designator, the payload member. This assumes HostValue is an aggregate with the type first and the payload union second. It also needs designated initializers from C++20, so I still have to check the project's language level. A braced init zero-fills the members I don't name, as the old HostValue value{} did. Passing flag straight into boolean depends on that member being a small integer type, which probably doesn't count as narrowing from bool. The old code mapped to 1 or 0 explicitly, and the result should be the same.

The status test is the part that matters most for diagnosis. It checks the status code, the header name, the stream length, the read's return value, the delivered text and the more flag each in its own expectation. I'll fold them into two string comparisons, "418 x-kind" and "5 1 hello 0", so one failure prints everything. The record is packed, which is why the old code compared a copy of statusCode. Passing the fields to std::to_string by value still copies them, so there's no reference to a misaligned member. more is a uint8_t, and to_string promotes it to int, so it prints as the digit "0" and not as a control character. The ASSERT on headerCount and the ASSERT that the stream is non-null stay in place, because the first combined message indexes headers[0] and the read before the second calls streamRead. Without those guards a bad response would crash the test instead of failing it.

I'll also inline the two Call locals into the RequestFor calls. That is only correct if RequestFor copies what it needs, because the temporary dies at the end of the full expression. That still needs a look. Related test files get the same treatment, with whole-record descriptions and string-valued match results.

No production code changes here. After the edit, the tests should pin down that a filter's ids print with a terminator so empty slots are counted exactly, including the gap from an octal index. They should also pin down that the teapot response carries 418 and one "x-kind" header. Finally, the stream response should report length 5, return 1 from a single read, deliver "hello" and clear the more flag.